The same seven graph pieces (header, graph, title, title font, time strip, mean caption, mean value) are declared separately in three structs. Every print path copies them field by field. That is easy to get wrong when a piece is added or renamed. The pieces should be declared once and passed across in one step.

In printGraphCommand the code builds a graphprint::MonthPictureParts from the DrawnMonth with seven assignments: header, graph, title, timeStrip, meanCaption, meanValue and titleFont. The print preview's pictureOf does the same from GraphArea::Shown, and the headless-print test copies them again into a Shown. All three structs declare those fields independently. Nothing forces them to stay in step, so a new piece could be added to one struct and silently left out of a print. I want a shared MonthPieces base, in its own header, that DrawnMonth, Shown and MonthPictureParts all derive from. MonthPictureParts then gets an explicit constructor from MonthPieces, and this call site becomes a single construction from drawn.

MonthPictureParts keeps measureFont, legend, legendPos and limits as its own members, and they keep their defaults; legendPos still starts at (0, 41). DrawnMonth keeps its own legend and legendPos, and these are not carried over, as before. addScaleAndLimits still fills them. The preview's fallback white graph for a null picture stays. The test should still show that the headless print and the menu print give the same image.